The test RequestThreadsBrowseWhileTheFolderChanges is flaky on Windows. A file or folder cannot be deleted while a browsing thread briefly holds it open, so the throwing fs::remove or fs::remove_all aborts the test. The test should tolerate such short-lived locks and still verify that every removal eventually succeeds.

Right now the test writes 40 files across d0 to d3 while browser threads keep listing the folder. It deletes every third file with the throwing fs::remove and then deletes d3 with fs::remove_all. On Windows, while the library's folder rules are probably peeking at one of those files, the delete fails with a sharing error. The call then throws and the test dies. That failure comes from the platform, not from the library, so I should not weaken the library or drop the deletions.

My plan is a small local lambda that takes the path and a flag for "whole tree". It calls the error_code overload of remove or remove_all and tries up to 100 times, sleeping 10 ms after each failed attempt. It returns whether the delete succeeded. Each call is wrapped in EXPECT_TRUE, so a lock that never clears still shows up as a failure instead of being ignored. Using the non-throwing overloads also keeps a transient error from escaping before the browser threads are stopped and joined.